Our C++ sources are formatted to a narrow line width, and single-line case labels and short function bodies are packed in ways that differ from file to file. The code should follow one consistent, wider formatting style everywhere, so reviews show real changes instead of layout noise.

In this header, the two BuildReportData overloads wrap their parameter lists after the first parameter. That leaves three lines for the overload that takes a time point and two for the other. The wrapping comes from a short column limit, not from anything about the declarations themselves. The same narrow limit shapes the implementation file, the tests and the command-line output code. Those files also pack whole switch cases onto one line, as in ConfidenceClass and ConfidenceLabel, and they order the re2 include after the standard headers. I want a wider limit, each case label on its own line with its statement below, and a consistent include order. Then the declarations here read as two lines per overload.

I am not going to hand-edit only the header. That would leave it out of step with the definitions in the source file. Instead I'll reformat every affected file together: declarations, definitions, the tests, GenerateReport's declaration and the output helpers. Nothing changes semantically. Signatures, overload sets and default behaviour stay exactly as they are. So the existing BuildReportData tests, changed only in layout, should still pass, and they are the check that nothing moved.